The TEQ file reader's header still exposes a version constant and a load-error query that nothing appears to use. The header should declare only what callers need, and its comment should say plainly what setting the load error does, so the interface stays honest and small.

Right now the header declares `TEQ_VERSION_G` alongside the other version codes. It also pairs `teqSetLoadError` with `teqHasLoadError`, and the comment says the flag is tested after every element. The implementation file keeps `loadError` as file-level state. The reader probably checks that variable directly, so the public getter looks unused. I still need to search the whole project to confirm that neither `teqHasLoadError` nor `TEQ_VERSION_G` has any caller before deleting them.

I'm keeping the setter, because other code sets the flag to abort a load. Its comment should describe the effect from the caller's side: the rest of the file is not read and the reader fails. `EditorVersion` still covers 'c' to 'g', so dropping the named constant does not drop support for 'g' files. While editing the source, I'll also put the `data/` includes in alphabetical order. A build plus the existing load tests should be enough, since behaviour does not change.